The settings dialog's Areas page lets me add, kill, reorder and sort echo areas, but it offers no way to open a single area's properties (such as max age or the no-rex flag). It also offers no way to edit the template that new areas are based on. Both should be reachable from that page. Properties should only be available for areas that actually have them.

Right now the Areas page builds a row of buttons (up, down, sort, find old ones) and keeps only the kill button in a member, killArea_. UpdateInfo enables it when the selection is valid and TConfigStore::CanKillArea allows it. The properties form already exists as TAreaProperties, but nothing in the dialog opens it. I'll add two click handlers to the class declaration. One opens the form for the selected area. The other opens it for the store's prototype area. I'll also keep an areaProperties_ button pointer next to killArea_ so UpdateInfo can enable it with the same any-and-allowed check, using TConfigStore::HasAreaProperties.

The selected-area handler rechecks the index bounds and HasAreaProperties itself. It shouldn't rely only on the button state. The prototype button is always enabled. A test should check that Cancel leaves MaxAge at its old value and OK writes it. It should also check that saving puts the packed value in the registry. For a system area such as BAD, the text tab and uplink field should stay hidden.